The compress benchmark (window_compress_bench) gives too coarse a view of how responsive the window is. It reports the longest time the gauge stood still, but not where in the run that happened. It ignores the quality figures, which now arrive after the picture. It never measures how quickly a Cancel takes effect.

I want the benchmark to also report three things: the gauge values on either side of the longest stall, the longest wait for the figures after a Compress, and the time from a Cancel pressed at various points on the gauge until the window is idle again. That way a regression in any of these shows up as a number.

Today the benchmark loads the picture and then, for each run, presses Compress through Button2Click. While the compress runs, a QTimer probe samples ProgressBar1->Progress(). It keeps the longest time between two changes of that value and prints it as "gauge still at most". The figures are not waited for, and Cancel is not exercised at all.

First the probe needs a finer grain. The codec now reports progress inside the long stages: the copy into the codec climbs from 0 to 9 every 64 rows, and the copy out climbs from 90 to 99. Sampling whole percents hides movement that is real, so I switch the probe to Permille(). When the stall record is beaten I also keep the values before and after it, stored as stallFrom and stallTo, and print them divided by ten as percentages. That tells me which stage is to blame.

Second, the figures. They now come from a worker thread after the picture, so the length of Button2Click no longer covers them. After each run I spin processEvents with a 1 ms sleep until window.Psnr has text. The wait gives up after 10000 ms, and I keep the maximum. Psnr empty means "not yet", because the window clears its labels before a Compress. I should check that this clearing happens on every press, including a repeat at the same setting. If it does not, the wait would end at once and report zero. To keep the first run honest I also pump a few events right after loading, so the panes have painted. The first Compress then starts from the state a user sees, not with a pending paint lumped into its timing.

Third, Cancel latency. I could inject Cancel from the probe timer, but the timer only fires when the event loop runs, so the moment of the Cancel would be blurred. Instead I replace FIO's progress handler with a wrapper. It calls kveProgress as before, and the first time the gauge reaches a given mark it starts a timer and calls Button4Click. The time until Button2Click returns is the latency. I walk a list of marks chosen to land inside each stage: the copy in, the wavelet, tier-1, the inverse transform and the copy out. Between marks I toggle TrackBar1 between 200 and 201, so each press is a fresh Compress rather than a cached result. A mark the gauge never reaches prints -1 and does not count toward the maximum. At the end I restore the plain handler, even though the results are printed right after and nothing else uses it.

The Cancel loop runs after the timing runs, so it does not disturb bestWindow or the stall figures. It does leave the window in a cancelled state, but only the final printouts follow, and they print CSize and Ratio. Those labels may now show whatever a cancelled compress leaves behind rather than the timed result. That still needs a look; if they are affected, their values should be captured before the loop.

This is a benchmark rather than a test, so nothing asserts. The test suite's gauge checks, which collect gauge values per stage, pin down the movement. What I want here is printed output that makes it obvious when Cancel takes long at some mark, or when the figures lag the picture.